The console command word-splitting in this file is a private copy of logic that other command parsers probably need as well. Tokenising should be shared, so every command handler splits on the same separators with the same word limit and empty-input handling, rather than each keeping its own loop.

Right now the Words struct in this file holds its own array of up to kMaxWords string_views plus a count. Split turns a null text into an empty string. It then walks the input, skips characters for which IsCommandSeparator is true, takes each run of non-separator characters as one word, and stops at the end of the string or once count reaches kMaxWords. IsCommandSeparator is already a shared helper, but the loop around it is not. I'm moving the storage and the loop into a shared template, CommandWords<N>, with a Read method. Words then derives from CommandWords<kMaxWords> and keeps only the FX-specific helpers, Is and Number, which still use word and count.

The shared Read has to keep the same behaviour. A null or empty input gives count 0, leading and repeated separators produce no empty words, and anything past the limit is dropped quietly. I'll write that template in a common header and check whether other parsers can use it too. Tests should cover null input, separator-only input, mixed separators, and exactly kMaxWords plus one words.